When the variance review has no lines, building the variance chart makes Qt warn about axes with no range, because an empty series gets axes anyway. An empty review should give a quiet, empty chart. Its legend should still sit at the bottom, and callers should still get the gain and loss sets.

VarianceChart::build creates the gains and losses sets and adds the series to the chart. It then always builds a QBarCategoryAxis from the categories and a value axis, attaches both, and calls applyNiceNumbers. Only after all that does it put the legend at the bottom and fill *sets. If lines is empty, the series has no range, so setting up those axes only produces warnings. The fix is to return early when lines.isEmpty(), right after addSeries, and skip the axes.

The early return means the legend alignment and the assignment to *sets have to come before it. Otherwise an empty chart would lose its bottom legend, and a caller that passes sets would get nothing back. So I move those lines up, just after addSeries. The non-empty path still gets the same axes and the same legend. A test should build the chart from an empty list with sets passed in. It should check that no warning is emitted, that the chart has no axes, that the legend is aligned to the bottom, and that sets holds the two set pointers.